Message-box answers are plain integers today, so every place that asks a question compares the result against a numeric cast of the answer enum. Tests queue raw numbers such as 6 and 7, and callbacks take an int. That means a typo or a wrong number compiles silently, and reading a prompt's result means knowing that 6 means Yes. I want the message service to hand back and accept answers as real typed values everywhere: the setup controller's save, revert and replace prompts, and the other callers and tests. Every prompt must keep behaving exactly as it does now.

In the setup controller, unsavedChangeCheck, reopenCheck and saveAs each store the result of m_messages.show in an int. They then compare it against int(MsgAnswer::No) or int(MsgAnswer::Yes). The logic is simple. No in the save prompt proceeds without saving, anything other than Yes stops, and the revert and replace prompts go ahead only on Yes. The casts exist only because show returns int. The enum is declared with fixed values (Ok 1, Cancel 2, Yes 6, No 7) in the shared document header. That declaration probably has to move to the message service so that the service's signatures can name it.

I'm choosing to change the service's return type and the ask callback to MsgAnswer, rather than keep int and wrap each comparison in a helper. A helper would still let raw numbers leak through queueAnswer and the play-mode path. With the typed value the compiler rejects mixing, and every caller can compare directly. In this file the work is mechanical. The variables become MsgAnswer, the casts go, and the conditions stay exactly as they are, so Cancel and a dismissed box still fall into the "not Yes" branch. The enum values don't change, so anything that still persists or maps the numbers keeps working. That is worth a look where the platform box result is translated.

Other callers need the same treatment: the export and import prompts, the record-clearing action in frmSetup, and the tests' queueAnswer calls. The play-mode test currently asserts the defaults as 1, 2 and 7. It should now assert Ok for notices, Cancel for YesNoCancel and No for YesNo while playing, and it should check that a deferred ask delivers Yes through a typed callback. The setup-window test should still show that Cancel keeps the window open and No lets it close.